After an SVG is normalized for rendering, anything defined inside clip paths, masks, markers and patterns still gets painted. The renderer treats those definitions as ordinary groups, so their shapes appear on the page as stray content. The normalized SVG should keep only what is meant to be seen, so that converted drawings match the source.

normalizeSvg runs keepVisible over the root to prune hidden content and count clipped elements. It then warns, if any element was clipped, that clip paths are not applied, because a clipped element is cut whole. Nothing ever removes the clipPath, mask, marker and pattern elements themselves, though. Qt SVG does not understand them and draws their children in place, as if they were groups. By the time keepVisible has finished, everything that references these elements has been resolved, so the definitions are no longer needed and only show up as garbage.

I will add a recursive pass over the whole tree, run right after keepVisible, that drops any element with one of those four names and descends into every other element. Each sibling has to be fetched before its element is removed, so the loop keeps walking after a removal. There is no need to descend into a removed element, since its subtree goes with it. Removing the elements outright is simpler than trying to teach the renderer to skip them. A test should check that the children of a clipPath or pattern, whether inside defs or at top level, never reach the normalized output, and that ordinary groups nested near them survive.